When a stored game cannot be read, the load shows a modal error box right away, possibly while the shared model's operation lock is held. An open box can then stall every other thread waiting on that model, and background work such as audits, pages and servlets can throw up boxes nobody asked for. Also, a private replay model starts out by loading the newest stored quiz, and a replay can inherit the question number, quiz time and game names from whatever game was loaded before. Replays should start empty, forget what the previous game left behind, and show read errors only once it is safe to do so.

Right now CreateReplayModel calls CreateRuleModel with its default, StartLoad::NewestQuiz, so every private replay model reads the newest quiz before it is asked for anything. I'll pass StartLoad::Nothing so the model reads only the games it is asked to replay. Between replays the model also keeps questionNumber, lastEventTime and the tournament, division, room and round names from the last load. A game with no events, or with no games row, would silently take those on. ForgetStoredGame clears those six fields. I'd rather do that than a full PrepareForLoad, which also clears the score table and rule options.

The error box is the real trouble. The read-error path calls ThePrompt().Message while the caller may be holding operationLock, a recursive mutex, and the box can stay open while other threads block on the lock. I'll queue boxes with HoldNotice instead. I'll add an RAII OperationHold that locks operationLock and bumps a thread_local depth counter. Its destructor unlocks the mutex and then calls ShowHeldNotices. ShowHeldNotices returns early while the calling thread is still inside any hold, so only the outermost hold shows the boxes. The counter is per thread, not per model, so nested holds on different models also wait for the outermost one. Notices are swapped out under their own mutex and shown after it is released, so a box never sits under either lock.

Callers that lock OperationLock() directly probably need moving to OperationHold, or they will never drain the queue. Loads also have to call ShowHeldNotices once their connection closes. Tests should pin down four things: boxes queued inside nested holds appear only after the outermost hold ends, in order; a replay model created fresh holds no quiz; ForgetStoredGame empties the names and zeroes the question and time; and a private model's read failure produces no box at all.